The pseudo-translation keeps its own copy of the rule for reading a placeholder at a "%", and format() and the placeholder check each carry another. If one copy changes, pseudo-translated texts could split placeholders that format() fills in. All three should read placeholders identically, from one definition.

Today pseudoTranslation, at a "%", scans an optional "L" and then up to two decimal digits. It counts those characters, appends them untouched and skips past them. format() and placeholders() repeat the same scan. The shared reader placeholderAt now returns exactly that span as `length`, so I call it here and use `length` for the counting, the copy and the step. The loop counts characters as before, with `length - 1` standing for `end - i - 1`. I use the length rather than the number on purpose. A bare "%" (as in "100%"), a "%L" without digits and "%0" are all kept whole exactly as they are now. Only format() and placeholders() care whether `number` is non-zero.

Behaviour should not change. A test should show that pseudoTranslation leaves "%1", "%L2" and "%12" intact and copies "100%" unchanged. It should also show that in "%123" only "%12" is taken as the placeholder, so the "3" is treated like any other character. The character count should match the count the loop gave before.